When the message store refuses a write while an in-doubt XA branch is being committed, for example because the disk is full, the branch is damaged. Its row leaves the state directory before the messages are kept, and the caller gets an answer that a transaction manager reads as "rolled back", so the puts can be lost for good. A heuristic commit has the same weakness. A refused decision should return an error and change nothing. The branch should stay prepared, both in memory and in branches.db, so the transaction manager can decide it again in this process or after a restart.

Today `ResourceManager::commit` calls `unstore` first, which deletes the branch's row, and only then calls `work->commit()`. If the message store refuses that second step, the row is already gone and the function returns XAER_RMERR. The next process never sees the branch in doubt, so its puts are never kept. XAER_RMERR from a commit also tells a transaction manager the work was rolled back, which is wrong. `heuristic` has the reverse order but the same weakness: it records the outcome with `setHeuristic` and then ignores the result of `work->commit()`.

I'll reverse the order in commit: keep the messages first, remove the row after. The remaining window is a crash between the two writes. In that case the row survives while the messages are already kept. The next process finds the branch in doubt again, and committing it again delivers its puts a second time (its gets are already gone). I accept that duplicate because the other order loses messages outright. I'll explain this trade-off in a comment so nobody later puts the row removal back first.

Removing the row first also served a purpose: it detected a branch completed by someone else (XAER_NOTA). I keep that check with a read-only `holds` query on `BranchStore`. It goes through the same queued write path and returns what `remove` would return, without writing anything. The check happens before anything is committed. If the row is NotThere, the branch is erased and the answer is XAER_NOTA. If the row cannot be read, nothing is committed. If `remove` fails after a successful commit, I log it and still answer XA_OK, because the leftover row only brings the branch back in doubt later. The store and database work runs with the lock released via `unlockedFor`, so I copy the store, work and XID into locals first.

The error code needs care. When nothing changed because the store refused, or the transaction is still Active or Prepared, the answer is XAER_RMFAIL, meaning "try again". XAER_RMERR remains only for work that was finished behind the branch's back. For the heuristic path, a heuristic commit keeps its messages first and returns -1 if that fails, then records the outcome. If recording fails after the commit, that is logged. A heuristic rollback writes no messages, so a failure to record it still returns -1. Plain rollback writes no messages, so it should succeed even while the store refuses writes.

The existing in-doubt test is driven by an outcome table with a boolean for commit. I'll turn that into a decision enum (commit, rollback, heuristic commit) and add three fields: whether the store first refuses, the expected answer while it refuses, and whether a restart follows the refusal. Making the store refuse uses the `ztmctl::failStoreWrites` control; whether it already exists needs a look. The new cases are: a refused commit committed again in the same process; a refused commit committed in the next process; a rollback while the store refuses, which expects XA_OK; and a refused heuristic commit, which expects -1, is followed by a restart, and then also needs xa_commit to return XA_HEURCOM and an xa_forget.

The test should pin down that a refusal changes nothing. The branch state stays prepared, recovery still lists exactly one XID, branches.db still holds one row, and the consumer still gets nothing. After a restart the branch must still be prepared. Once decided, each message must be delivered exactly once. A final fresh process must show zero branches and a queue depth of zero, so that nothing reappears after a restart.